Save As always opens the dialog at the User folder and never offers a name, even when a preset is loaded. Re-saving or varying the current preset means retyping its name. The dialog should start from the loaded preset's name when there is one, and from the folder otherwise.

The fake manager in this test support overrides choosePresetFileToSave, which takes the user folder, records it in dialogFolder and returns fileToSave. Once the real manager passes either the folder or the current preset's file as the dialog's starting point, a field named for a folder misdescribes what the tests check. I rename the parameter to startingFile and the record to dialogStart, with a comment saying it holds a folder or the offered name. The existing test then expects dialogStart to be the User folder, because no preset was loaded. Another test should pin down that, with a preset loaded, the dialog offers that preset's file and never the folder's.

fileNamesIn sorts a folder's child names, including folders and hidden files. Other tests, probably the real-pointer Save As test, need it too. So I move it into the shared support header, which also needs the include for std::sort, and drop the copy here so it is not defined twice.